In the stemmer's parameterised tests, the case for a code page 936 character whose second byte is the letter s goes through a named file-level constant that only that one case uses. The reader has to look elsewhere in the file to see what the input is. The case should spell out its bytes inline, with the explanation beside it. What the test checks should stay the same.

Today the anonymous namespace holds two constants: kNi, the bytes of 你, and kCharEndingInS, the two bytes "\xB0s". The SecondByteIsS case builds its input as "x" plus std::string(kCharEndingInS), but writes its expected outputs as the literals "x\xB0" and "x\xB0s". So the one case mixes a named constant with raw bytes. kCharEndingInS has no other use that I can find, so I can drop it and write the input as "x\xB0s", which matches the expected values. I keep kNi because the ChineseEEnd case and probably later table look-up cases build strings from it. Its header comment should then talk only about 你.

The note that explained the constant moves next to the Chinese cases. That comment already says a second byte equal to s is cut like one. I'll widen it to say that "\xB0s" is a single code page 936 character whose second byte, s, is cut like a plural s, so readers still see why the second field keeps "x\xB0". The two expected strings for SecondByteIsS stay exactly as they are, so the test keeps checking the same behaviour. The file has to compile cleanly with no unused-constant warning.